When another program already holds the USB writer, a transfer should fail with a message telling the user the device is busy because another program claimed it, and that they should close that program. Nothing should be sent to the device. This case is not tested today, and the emulated bus cannot reproduce it, so the message is unverified.

The emulated bus in the tests fails a claim-interface request with EBUSY only when `driverBound_` is set, which models a kernel driver that is later detached. There is no way to model a different user-space program holding the interface. So the "busy, claimed by another program" path in the native USB host cannot be exercised. I do not want to reuse `kernelDriverBound` for this, because the host detaches a bound kernel driver and gives it back, and that would hide the case I care about. Instead I give `EmulatedDevice` a separate `claimedElsewhere` flag. The claim handler then returns EBUSY when either `driverBound_` or `claimedElsewhere` is set.

The test gives the writer device this flag and runs a personal export through `CreateNativeUsbHost`. It checks that the transfer fails and that exactly one message appears. It pins the full text: error code -101, device 1209:0001 on bus 1, address 2, the busy explanation, and the advice to close the other program. It also asserts that no OUT packets reached the device.